Modal dialogs in our framework run inside the system's own dialog loop, so the application's message pre-translation never runs while one is open. Keyboard navigation in the other framework dialogs then stops working, and ending a modal dialog from a timer of another window is not dependable. Separately, calling Default() from a dialog handler does nothing: it returns 0 instead of running the dialog manager's normal processing. Modal dialogs should pass their messages through the same routing as the rest of the application. Default() should behave the same in dialogs as in plain windows.

Today DoModal hands everything to DialogBoxParamA, and EndDialog calls ::EndDialog when the dialog is modal. The system's modal loop runs IsDialogMessage only for its own dialog. CWinApp::PreTranslateMessage is where we route keystrokes to whichever CDialog owns the root window, and it is bypassed for as long as the modal is up. On top of that, CWnd::Default() goes to DefaultProc, and for CDialog that just returns 0. So a dialog handler that wants the stock behaviour and then adjusts the result gets nothing back.

For the loop, I'll write DoModal myself. It creates the dialog with CreateDialogParamA, disables the owner's root window, shows the dialog and pumps GetMessageA until the dialog asks to end or its window is gone. Each message goes through the same routing the app uses. That means lifting the body of PreTranslateMessage into a static CDialog::RouteToDialog, which CWinApp then just calls. Modeless framework dialogs keep their tab and enter handling while a modal is open, and one copy of the logic serves both loops. I could keep DialogBoxParam and hook it with a message filter, but owning the loop is simpler and easier to test.

The loop has a few details to get right. EndDialog now records m_result and sets m_ending. Because GetMessageA blocks, it also posts WM_NULL to the dialog, so a call from outside the loop (say, a timer of another window) still wakes it. On WM_QUIT I repost the quit code so the outer loop sees it too, as DialogBox does. I only disable the owner if it was enabled, so a nested modal doesn't re-enable an owner an outer modal disabled. I re-enable it before destroying the dialog so activation goes back to it. If EndDialog runs during WM_INITDIALOG, m_ending is already set and the dialog is never shown. If creation fails, m_modal is reset and I return -1. m_result starts at -1 so a dialog destroyed without EndDialog returns that.

For Default(), CWnd gets a virtual RunDefault that Default() calls, and CDialog overrides it to call DefDlgProcA. The catch is that DefDlgProc calls the dialog procedure first. That would send the message straight back into our routing, and from there back to the same handler. So before the call I record the hwnd and message in a thread-local bypass. Route then answers FALSE the first time it sees that pair and clears it, and the object is not entered again. I save and restore the outer bypass so nested default processing works. Matching on both hwnd and message keeps an unrelated message sent during DefDlgProc from being swallowed.

Outside this file, the app now initialises the common controls itself, since the main dialog's list view, animation and property sheet need them. The CWnd header documents the lifetime rules and gains the RunDefault hook. The tray icon also learns to forget helper windows that go away. I still need to check that every window ending a modal from a handler or timer goes through CDialog::EndDialog, not the raw API.

Tests should pin down several things. DoModal returns exactly the value passed to EndDialog, and -1 if creation fails. The owner is disabled during the dialog and re-enabled afterwards. A WM_QUIT that arrives inside the modal is still seen by the outer loop. EndDialog called from another window's timer ends the loop without any other input. Default() in a dialog handler returns the dialog manager's result without recursing into the handler. The main-window tests that pump with PumpUntil cover much of this from the outside.